The blood-pressure and pulse fields in the visit journal dialog (RRSystEdit, RRdiastEdit, PulzusEdit), like other whole-number fields across the dialogs, should accept only plain digits from 0 to 999, in any locale. No sign and no group separator such as "1 000" or "1,000" should be allowed, so that what is typed is a number the rest of the program can read.

Right now each of the three fields gets a QIntValidator with range 0 to 999. That validator goes by the locale. It can let through group separators, and it only stops a minus sign through its bottom bound, so a user may type text that toInt later fails to read. The same setValidator pattern with QIntValidator shows up in the apjel, anamnesis, card and care-sheet dialogs. I want one shared helper in numberfield, next to the existing Take, that takes digits only and still keeps out-of-range text unfinished the way QIntValidator does, so Enter and leaving the field do not report it as finished. Fixing each call site separately would let them drift apart.

Here the call becomes numberfield::TakeWhole(e, 0, 999), and the QIntValidator include goes. A test should check that "1 000", "1,000", "-5" and "1000" are not taken as finished and that "999" is.